The paced corner drag, in which the host loop runs between steps so frames draw while the pointer moves, is hand-written twice. The copies differ only in step count and loop pacing. I want one shared way to express it, so that tests simulating a hand drag stay consistent and short.

DragCornerTo1_5 in the EditorPicture test sends a Button1 press at (592, 282) and calls Ticks(2). It then walks the six DragSteps to (888, 423), sending a left motion, flushing and ticking after each one, and finally sends the release with Button1Mask. The Host helper in another test does the same sequence with ten steps and RunFor pauses. Only the count and what runs between events differ.

So I'm adding SendPacedLeftDrag next to SendLeftDrag in testsupport. It takes the step count and a std::function "between" callback, called after the press and after each motion. That lets each caller keep its own pacing without the helper knowing about Ticks or RunFor. One detail: Host waited RunFor(20) after the press but 25 after each motion. With a single callback, the press wait becomes 25, which is probably harmless but worth a look. Here I pass a lambda calling Ticks(2) and keep the Ticks(2) after the release. The test should still end up exactly at the 1.5 draw scale.